Stamping a mark onto a JPEG through the coefficient path is slow on large photographs. Every save rebuilds optimised Huffman tables, and that takes a second pass over every block of the picture. For a 24 MP picture this is most of the time spent (0.13 s of 0.17 s). Usually the picture's own Huffman tables can already code the few MCUs the mark changes. In that case the output should keep those tables and be written in one pass. Where they cannot, it should fall back to optimised tables. Either way the file must not grow from one stamp to the next.

Right now `JpegCoefficientStamp::stamp` decodes the MCUs around the landing area, draws the mark and re-encodes only the MCUs whose pixels differ. It then writes the full coefficient set with `optimize_coding = TRUE`. That flag makes libjpeg gather symbol statistics over every block before it writes anything. The stamp itself is local, but its cost is dominated by this whole-picture pass. I still want to keep the optimised path somewhere, because switching to libjpeg's standard tables could make the file grow with each stamp.

The idea is to reuse the photograph's own tables. The blocks outside the changed MCUs were already coded with those tables, so every symbol they produce exists. What is new is limited. First, the AC symbols of the redrawn blocks. Second, the DC differences, which depend on the previous block in scan order. A changed MCU alters its own differences and the difference of whatever block follows it, and that block can be at the start of the next MCU row. So I check the DC differences for every MCU row from `changed.top()` through the row after `changed.bottom()`, clamped to the last row. I check AC symbols only inside `changed`. To know which MCUs those are, `Stamping::operator()` has to report them. I will make it return a `QRect` in MCU units that unites each MCU it writes back, offset by `back.toMcu`. When nothing changed it returns an empty rectangle.

Several edge cases need care. Progressive, arithmetic-coded or non-interleaved files (`comps_in_scan != num_components`) have no single sequential scan to reason about, so I fall back to optimised tables for them. With a restart interval, the DC predictor resets to zero at every multiple of it. I handle that both for the starting predictor and inside the loop. Otherwise the predictor starts from the last real block of the previous MCU row. Padding blocks past the picture's right or bottom edge inside an MCU are written as a DC difference of 0 and an immediate end of block. That means DC symbol 0 and AC symbol 0x00 must both exist. For AC runs of zeros longer than 15, the ZRL symbol 0xF0 must exist. After ZRL the run is taken modulo 16. Trailing zeros end in EOB, which is 0x00, and that is already required.

If the check passes, I copy the photograph's `bits` and `huffval` into the writer's tables and set `sent_table` to FALSE so they are emitted. I also copy each component's `dc_tbl_no` and `ac_tbl_no`. `jpeg_copy_critical_parameters` probably does not carry the Huffman tables over, so the copy has to be done explicitly. I leave `optimize_coding` off in that case. I am not rescanning every block for symbol coverage: that would read them all, which is close to what optimisation already costs.

One more change is needed. The writing session gets a `takeBlocksOfReading()` call before `jpeg_write_coefficients`. It probably relates to who owns or frees the virtual block arrays between the reading and writing sessions. That belongs to `JpegSession` and still needs a look there.

Tests should cover several cases. A small mark on a baseline JPEG whose tables already code the new symbols should produce output with Huffman tables identical to the input's. A mark that needs a symbol the tables lack should still produce a valid file, now with optimised tables. Restart-interval files and progressive files should round-trip correctly. Repeated stamps should not grow the file. Pixel output should decode the same as before, and unchanged MCUs should keep their coefficients.